The parameterized reading tests built from ReadCase values show up in test output only under bare numeric indices. When one fails, there is no way to tell which input text or separator broke without counting through the list. Each case should carry a readable, stable name that says what text was read and with which decimal separator, so failures can be spotted at a glance and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of ReadCase values, each holding a text, a separator (either "," or ".") and an expected result. GoogleTest falls back to index suffixes like /0 and /1, which say nothing about the input. I want to pass a name generator as the fourth argument. GoogleTest only allows alphanumerics and underscores in parameter names, and the texts contain blanks, points, commas and minus signs, and maybe plus signs, so I can't use them raw. I'll spell those symbols out as words (Blank, Point, Comma, Minus, Plus) and let digits and letters such as E or e pass through. A hex or hash encoding would also be legal, but it would defeat the point of being readable.

Edge cases: a case with empty text would give an empty name, which GoogleTest rejects, so I map it to "Nothing". Names must also be unique. The same text can appear with both separators, so I append _WithPoint or _WithComma. Anything that isn't "." counts as comma, which fits the two separators in use. If two cases ever repeat both text and separator, GoogleTest will complain, and that is a useful signal. No other code needs changing. The test to rely on is that the suite still registers without name errors.